When the parameters window saves changes to the status bar or the background colour, the main window does not show them until the program is restarted. Help at startup is still chosen between a .chm and a .hlp file by Windows version name, and neither can be opened here. The main window should apply saved parameters at once, and help should open an HTML page beside the program in the desktop's viewer. Company windows also need to know the program folder.

Right now MDIForm1::load builds the menus and then runs its startup steps. The help step picks tavro95.chm when G.WindowsVersionName is "Vista" and tavro95.hlp otherwise. Nothing earlier in load fills G.WindowsVersionName, so the choice probably always falls to .hlp, and neither format opens here anyway. I will set the name from GetWindowsVersionName() inside attempt, so a failure is passed over and other code can still use the name. The help file becomes app::HelpFilePath(), an HTML page beside the program that the desktop's viewer opens. I also pass programFolder to the company module, because its windows need it and should not work it out again.

For parameters, I add a hook in company after the popup menus are built. When the parameters window saves, the main window shows or hides XPPanel3 according to showStatusBar == 1, sets the MDI client's colour from backgroundColour through parameterColour, and calls applyAppearance(). A hook keeps the company code from depending on the main window. It captures this, so I still need to check that nothing calls it after the window is gone. Tests should pin down that saving parameters changes the status bar and the background at once. Harness tests that record modal windows may now pick up windows shown during startup, so they should clear that record once the frame has started.